Drags with modifier keys in the 4D (and 3D) document views do the wrong things. The window passes the space views the plane view's modifier flags. As a result, a plain drag on the white background turns the view when it should do nothing. A Command drag turns it when it should be declined. Option sets the depth, and Control cannot be reached at all. The wanted behaviour has Command declined, Control setting the depth, Option turning freely anywhere, and a plain drag turning only when it starts on a graph. This should also hold when the keys are pressed on the real keyboard.

Today the document window builds its modifier flags for the plane view and hands the same flags to the 3D and 4D views. The space views read their keys as Command, Option, Control and Shift, and what each key means differs from the plane view's meaning. So the keys land on the wrong actions. A plain drag on the background turns the picture instead of being declined, Command turns it, Option sets the depth, and Control is never delivered. The cause is the translation, not the views themselves: each space view already knows what a key should do, it is just handed the wrong keys.

The fix belongs where the window hands the event on. It should send the space views their own key set: Command, Option, Control, Shift. The other choice is to remap inside each view so the plane flags mean the right thing there. That would spread the mistake into code that is otherwise right, and it would keep the plane flags as a shared language they were never meant to be. A declined press also should not be retried with another meaning, so the window must not fall back to a second interpretation when a view refuses.

The document window test can check the meanings directly on the view's orientation and depth. The keyboard path is a separate place the mapping can break. On X, Control stands for Command and Alt for Option, and Control with Alt together stands for Control. I want a test that drives the real keyboard through XTest in the 4D window and judges only by pixels in the graph pane.

The test opens a 4D document of a simple surface, equal[w,times[0.25,power[z,2]]]. It finds a patch of paper that is white 12 pixels all round and stays clear of the pane's edges. It checks that a point left of and below centre is not white, so a press there lands on the surface. Then it runs four cases in turn. A plain drag on the paper must change nothing. A Command drag on the surface must change nothing. A Control-Alt drag moved vertically sets the depth and must change more than 300 pixels. An Alt drag on the paper turns the view and must also change more than 300 pixels. Each drag holds still 600 ms before the release, so nothing spins afterwards and the picture settles. Before each shot the pointer moves out of the pane to the top of the window, so the cursor does not mark the picture.

Each case is compared against the shot before it, so one change does not bleed into the next. The unchanged cases demand exactly zero differing pixels, which also catches a stray redraw or a late spin. The keys go down before the button and come up after it, with an XSync and a short pause, so the window sees the keys held for the whole drag. Alt and Control are released in reverse order.

The model-level test sits beside this one. It covers 3D and 4D with every key, and it checks that Shift turns about one axis. That test reads orientation and depth directly. The window test only has to prove that the real keys reach those meanings and that a declined drag leaves the picture untouched.